Tables ignore the CSS that shapes them. A `td` or `th` whose style sheet makes it `display: block` or `display: list-item` still becomes its own cell, where browsers stack such cells one above the other inside a single cell. `caption-side` is ignored, so only the `ALIGN` attribute decides whether a caption goes above or below. Elements that style sheets turn into a table, row or cell through `display` are not laid out as tables. Pages written for current browsers lay out wrongly as a result. Honour these properties the way browsers do.

Right now the table parser keeps its state in `THtmlParser::TTableState`, a struct defined inside this source file, with `RowKind` in the anonymous namespace. `StartTableCell` always finishes the previous cell, pushes a `td` or `th` set and opens a new cell. It never looks at the display that set resolved to. `ParseCaption` takes the caption's position from `ALIGN` alone and discards the set it pushes. `FinishTableRow` always pops back to the row's stack depth. None of this allows for `display` or `caption-side`.

Tables made by `display` will be read by a separate source file, and that code needs the same state. So I move `TTableState` and `RowKind` into a shared tables header, include that header here, and drop the local definitions. The state gains a few fields: whether the current row holds cells made blocks, whether the row is anonymous, and whether the table itself was made by CSS. The property side grows too. It adds `caption-side` and `border-spacing` to the property table, and the table display codes to `DisplayCode`. That is what lets me ask the pushed cell set for `DisplayOf()` and the caption set for `CaptionOnTop()`, which returns an optional.

For cells made blocks I copy what browsers do. The cells form one anonymous cell that carries the row's style and has no box of its own, and each cell becomes a block inside it. The first such cell finishes whatever cell is open. It then builds a `TCellObj` from the row's set, `Doc.PropStack.Get(t.RowDepth)`, with the row's vertical alignment. Later block cells reuse that cell. Each one opens a `TBlock` with its own attributes, parses its body up to the cell terminators, and then closes its section and collapses the last bottom margin.

Because the anonymous cell spans several tags, neither a `</td>` nor the start of the next block cell may finish it. Only an ordinary cell does that, and it clears the flag. So does the end of the row, where `FinishTableRow` clears both the block-cell and the anonymous-row flags. I also close the open section before popping to the row when a new cell starts. I considered treating these cells as normal cells, but they would still sit side by side, and that is exactly the bug. Splitting them into extra rows would break the row count and the grid.

Two smaller pieces go in with this. In `ParseCaption`, `ALIGN` still sets the default, but a `caption-side` from the style sheets now overrides it. A caption with no such style keeps behaving as it does today. In `FinishTableRow`, a table made by `display` pushes and pops its elements' sets itself. If I also popped to `RowDepth` there, the stack would be unwound twice, so that pop is skipped when the table came from CSS.

There are edge cases to watch. `list-item` has to be handled like `block`. A row can mix block cells and normal cells in either order, and a row can end while the shared cell is still open. `FCell` must point back at the shared cell's content after each block, so that following text goes in the right place. A hidden row still has to work, because the shared cell is created by the first cell made a block and is only finished when `FinishTableCell` runs, and no cell is left behind.

Tests should cover these cases:
- Two `td` styled `display: block` in one row stack vertically in a single cell.
- A normal cell after block cells starts a new column.
- `caption-side: bottom` overrides `ALIGN=top`.
- A caption with only `ALIGN` keeps its current placement.
- The property stack depth is balanced after a CSS-made table with several rows.